The page-writing code has drifted from the project's formatting style. Some calls overrun the line limit, and include lists are out of alphabetical order. The files should be brought back to the configured style so the formatter check passes and future diffs show only real edits.

In WriteSchemaDiagrams, the WriteListPage call is wrapped by hand. The DrawingHtml argument breaks before its last empty-string argument, and the concatenated heading and member list dangle across several deeply indented lines. Elsewhere in the output code, an include sits out of order (OutputFiles before HtmlSanitizer), the LoadMembers count line runs long, and another WriteListPage call runs long. None of this changes behaviour, but it is what the formatter would rewrite. So I am reflowing to match its output rather than inventing my own wrapping: first break after the opening parenthesis, one continuation indent, and the DrawingHtml call kept on one line.

The arguments, their order and the string contents stay exactly the same. The page name, title, description and body HTML are untouched. No test needs to change. The pages should render identically, and a formatter dry-run over these files should report nothing.